The NIPALS and scaling kernels are gaining vectorised builds: a baseline build, plus AVX2 and AVX-512 builds when the processor has them. The reproducibility test only compares one build, run at 1 and 8 threads, against the plain reference loops. It never checks that every vector build gives the same bits. It also never checks that the UI stays responsive during long NIPALS runs. The test should run each build the machine supports at both thread counts and require results identical to the plain loops. It should also confirm that a window gets to process its pending messages during the runs.

Today the Reproducibility test runs RunKernel once with 1 thread and once with 8. It checks those two results against each other ("1 vs 8 threads") and then checks the 1-thread result against RefDriver and the plain loops. That covers thread-count independence for whichever code path happens to be active. The kernel library is moving to the shared Dispatch layer, the same one the GTM kernels now use, so the active path now depends on the CPU. A divergence in the AVX2 or AVX-512 build would go unnoticed on a machine that picks another path, and so would a divergence in the baseline build on a machine that picks a wider one.

So I loop over the ISAs, calling Dispatch::ForceIsa for each and running at 1 and 8 threads. The loop always includes Baseline, adds Avx2 when BestIsa is at least Avx2, and adds Avx512 when it is at least Avx512. I collect the results in a vector and compare every run against Runs[0], the baseline 1-thread run. Each mismatch gets a label built from IsaName and the thread count, so a failure says which build broke. Because everything is compared to one run, transitivity gives "all equal". The existing check of One against Ref then pins the whole set to the plain loops. ForceIsa clamps to the best ISA anyway, but I only add ISAs the CPU has, so no run quietly duplicates another. Afterwards I restore ForceIsa(BestIsa()) so later tests run the default path, and I also restore the thread count as before.

The kernel code now calls into PendingMessages so a window can repaint during long loops. I install a hook with SetProcessMessagesHook that counts calls and sleeps 1 ms, to mimic a repaint. The sleep also stresses timing: messages handled mid-computation must not disturb the bits, because the kernel runs happen with the hook active. I clear the hook with nullptr before the assertions so it doesn't leak into other tests.

The test pins two things. First, bit-identical results across every supported ISA and both thread counts, and against the reference. Second, that Messages is greater than zero, meaning the runs last long enough for the hook to fire. That second check depends on timing, so I skip it under AddressSanitizer, where the checks could plausibly change whether or how often the hook gets its turn. The separate "1 vs 8 threads" comparison goes away because the loop covers it.